When the cross-thread UI Automation call message cannot be registered, the host still tries to post calls with message id 0, and the window side treats any message 0 as a sent call. Calls from other threads should fail cleanly with "element not available", and message 0 should never be taken for a call.

Today UiaHost::call runs the work directly on the window's thread. From any other thread it allocates a SentCall, hands a heap-held shared_ptr to the window's thread and sends UiaHost::callMessage(). UiaSemantics::handleMessage compares every incoming message to callMessage(). If registration failed, callMessage() is probably 0. The caller then sends message 0 carrying a pointer the window may never reclaim, and the window side would treat any stray message 0 as a call and run runSentCall on whatever lparam it carries.

I will check for 0 in UiaHost::call before allocating the record and return windows::uia::kElementNotAvailable, the same result used when semantics_ is gone. In handleMessage I add the message != 0 guard so a zero id never routes to runSentCall. The direct path on the owning thread stays as it is. A test should force registration to fail, then check that an off-thread call returns kElementNotAvailable and that message 0 falls through to the WM_GETOBJECT handling.